The case data is addressed by bare numeric indices such as OuderWaarden[p][20] and Str40[9]. Nobody can tell which field a number means, and a wrong index goes unnoticed. The page recalculation should refer to these fields by readable names so the code states its intent.

RecalcForPages recalculates the case with ClaimRates::Derive. Then, for each parent p from 1 to 2, it stores in OuderWaarden[p][20] the spouse exemption, VrijstellingEchtgenoot(), minus OuderWaarden[p][18], using sub32. From the Personalia page bindings, slot 20 is the exemption remaining after imputation and slot 18 is the imputation itself. The arithmetic is fine. The trouble is that the numbers hide which fields are involved. I'll switch the indices to the ouderwaarde::VrijstellingNaImputatie and ouderwaarde::Imputatie names from casecalc/CaseFields.h and include that header.

The values have to keep their current meaning, so the constants must resolve to 20 and 18 exactly. I'll leave the loop bound of 1 to 2 alone here, although the ouder constants probably fit there too. The form bindings, the report helpers and the Personalia tests move to the same names. The existing tests comparing fresh and typed calculations should still pass with their indices renamed, and that confirms the mapping.